While cards fly apart across the scaled table, as in a deal or a capture, each animation frame repaints the whole table between them instead of only the places the cards left and now cover. Each frame should repaint only those places, and what the screen shows must still match a fresh paint of the view.

TFlightStage::ShowFrames calls the item's own update() for every place a card left and every place a card now takes. As a QGraphicsItem, those updates are joined into one rectangle until the scene draws. Two cards at opposite corners therefore mark everything between them dirty, and the table under the stage is repainted across that span on every frame. Instead I route each place through the scene: if the stage has a scene, I call scene()->update(mapRectToScene(place)) for each place on its own. If it has no scene, I fall back to the item's update(). That keeps the places separate as a region rather than one bounding rectangle.

This is only part of the path. The table's proxy and TTableSurface::paintEvent also still collapse to a bounding rectangle (event->rect()), so they need to paint per exposed rectangle as well. A test should check the repainted area of the scaled view while two cards fly in opposite corners, in both looks. It should also compare a screen grab with a fresh grab of the view, allowing a small shade tolerance.